The fault-injecting file layer used by our tests can only make a chosen I/O operation fail. We also need to make something happen at an exact moment instead, such as raising a signal right before the nth read or write, without that operation failing. This lets tests check how an interrupted update behaves.

Right now a `Fault` is only the operation kind, `nth`, `persistent` and `code`. `decide` counts matching operations under the mutex. When the nth one, or every later one if `persistent`, comes up, it bumps `failed` and returns the result code. I'll add an optional `std::function<void()> action` to `Fault`. When it is set, the operation does not fail. The action runs once, just before the nth operation, and the operation then passes through. `failed()` still counts the hit, so its comment has to say "or ran its action". Its count for later operations of a persistent fault with an action still needs settling.

The action could raise a signal whose handler may take the same lock, or call back into the engine. So in `decide` I copy the function out while holding the mutex and call it only after the lock is released. Existing places that list every field of `Fault` in order, like the sweep, need an empty value for the new field. A test should check that the action fires exactly once at `nth` and that the operation still succeeds.